Scrolling the mouse wheel over a settings page changes any drop-down list that happens to pass under the pointer, even though the user never clicked it. Lists without the focus should leave the wheel alone, so the page scrolls and no setting changes by accident.

TmuComboBox derives from QComboBox and does not handle the wheel itself. So the stock QComboBox behaviour applies: a wheel event over the box steps through its items whether or not the box has the focus. The class already treats focus as meaningful. focusOutEvent emits Exited unless the reason is Qt::PopupFocusReason, so a choice made through the list is reported when the focus leaves. A wheel turn on an unfocused box, though, changes the value silently. It also eats the event that should scroll the surrounding page.

I'll override wheelEvent so the box only turns when hasFocus() is true. Otherwise it calls e->ignore() and returns, which lets the event go to the parent, probably a scroll area. I considered setting the focus policy to keep the wheel from giving focus, but Qt::StrongFocus only stops the wheel from focusing the box. QComboBox would still change its value under the wheel, so an override is needed anyway. The header needs the declaration, and QWheelEvent must be included. A test should check that a wheel event sent to an unfocused box leaves currentIndex unchanged and is left unaccepted. It should also check that a focused box still steps through its items.